The renderer still has a second RunRenderer entry point that takes a command prefix as a single text, splits it into arguments and applies the time limit from the settings. Callers are expected to use the structured external command instead. This overload should go away, together with the test that pins it down, so that only one way of running the renderer is left to maintain.

Right now the header declares two RunRenderer functions. One takes a TExternalCommand. The other takes a command prefix string, splits it into arguments without shell parsing, and uses the time limit from the settings. The renderer test CommandPrefixTextIsSplitNotShellParsed builds a quoted prefix around the fake renderer with an "ok" or "fail" argument. It checks that the cmd_dump log ends with the pdf path and that the failing run returns false. Since I'm dropping the string overload, that test goes too. The cases about logs and about the Java command from the settings stay as they are.

The process test RunHiddenAndWaitReportsStartFailure is coming out of the process tests, so RunHiddenAndWait probably loses callers or disappears as well. I still need to grep for any remaining string-prefix callers of RunRenderer and move them to the TExternalCommand form. The splitting behaviour itself is still covered by the SplitCommandLine test.